Forward seeks in MPEG program streams read more of the file than they need to. When a seek scans a region whose first timed packet of the lead stream is already decoded too late to tell whether an earlier key frame lies at or after the target, the scan reads on through the region anyway. It should stop at that packet. This must hold for both video-led and audio-only files, the seek must still land on the right frame, and the seek benchmark's bounds on bytes and reads per seek need updating to match.

The seek code is gaining a second way to end a region's scan early. ps_lead_packet will return PS_SHORT when the region's first lead packet has a decoding time at or after short_ms. It keeps returning PS_PASSED when a packet is decoded after the target. MPG_DEC_MPG2PS_DumpData only ever tests for PS_PASSED. In the video branch it compares with == PS_PASSED. In both audio branches, MPEG audio and the private-stream codecs, it does the same. Any other negative result is ignored and the packet is processed as usual, so a PS_SHORT would be lost and the scan would read on.

In the video branch I keep the result in e and return at once on PS_SHORT, before the PS_PASSED handling. I cannot fold it into PS_PASSED there. For the video reader, PS_PASSED means it records pass_at from c->vring.wr and keeps going, so that pictures begun before this payload still get cut. A short region has nothing to cut, and that bookkeeping would be wrong. In the two audio branches, where ps_lead_packet is only called when !c->n_video, both endings simply stop the scan. So I return any negative result there, relying on the header's contract that ps_lead_packet returns MPG_OK, PS_PASSED or PS_SHORT.

Other things still need a look. The seek_forward path must set short_ms per region, reset it to INT64_MAX afterwards, and treat PS_SHORT from the reader as "go back a region". Init already sets short_ms to INT64_MAX. A test should pin down three things. First, forward seeks still land on the first key frame at or after the goal. Second, a video-led scan ending short does not set pass_at. Third, audio-only files also end short. The benchmark rows for ps_direct and ps_two should hold to their new bounds on bytes read and reads per seek.